The UI test files have drifted into repeating the same scaffolding. In the panels test, the arrow-key test focuses a trackbar and sends it a key by hand, twice. That is the same two steps the existing `arrowKey` helper performs, but the helper only accepts a dialog control id, not a widget. Several test files also include Qt and project headers that the shared editor fixture already needs or ought to provide. I want the tests to read uniformly, with one way to press a key in a focused control and includes kept in one place, so future tests stay short.

Today `arrowKey(int editId, Qt::Key)` looks up `dlg->control(editId)`, gives it focus and clicks the key. The trackbars are not reached through a control id. They come from `dlg->motorPanel(motor)->trackbarControl()` via the `trackbar` helper. So `ArrowKeysStopAtTheRangeEndsAndOnlyMotorFieldsSend` writes `setFocus` followed by `QTest::keyClick` inline for `trackbar(5)` and `trackbar(0)`. The duplication is small but it hides the fact that these are the same action as the motor-field arrow presses.

I will add an overload taking a `QWidget*` that does the focus-and-click. The id overload will then forward to it through `dlg->control(controlId)`. This is better than adding a trackbar-specific helper, because any widget works and the id path keeps its behaviour unchanged. The test's two inline pairs become `arrowKey(trackbar(n), Qt::Key_Right)`, keeping the comment about the trackbar's own key writing at the end. What the test asserts does not change: no packets when at the range end, and the live packets matching `first`.

Separately, headers like `QLineEdit`, `QMenu`, `QMenuBar`, `page_file.h`, `motor_panel.h` and `temp_dir.h` are repeated across test files. I will move them into the editor fixture header and drop them from the individual tests. That includes `motor_panel.h` here, which `trackbar` still needs, so every user must still compile once the fixture carries the include. While touching the edit-menu test, its `fields` lambda becomes a plain initializer list passed to `readTexts` each time; that should be checked to compile with `readTexts`'s parameter type. The tests themselves pin the behaviour, and a rebuild and run is needed.